The two ways to start playback, picking a song from the list and playing a single item directly, each repeat the same long takeover sequence before playing: the track-switch notice to the MCU, stopping current playback, halting the playlist build, releasing Bluetooth, delaying the lamp indicators, switching to USB and resetting the now-playing screen. Keeping two copies in step is fragile. Both requests should share one definition of that takeover.

Today `playSelectedSong` and `PlaySingleSong` both open with the same steps. They call `m_dataComm->setTrackSwitching(3000)`, `StopPlayMusic(true, false)`, stop `m_pauseCheckTimer` and `m_checkDisk->StopInitplaylist()`, set `g_TempData.bleRequestedState = 2` when the source is Bluetooth, call `SetDelayRevLampData(2500)` and `switchToUsbSource()`, then `resetUSBGui(true, true)` on `m_mainForm`. Only what follows differs. `playSelectedSong` has its `m_selectBusy` guard in front and always goes to now-playing. `PlaySingleSong` does so only when `toMain` is set. A fix to one copy, such as a new MCU timing, could easily miss the other, and the MCU would then see different behaviour depending on how playback began.

I plan to move that shared opening into one private member, `takeOverForRequest`, declared next to the other request helpers in the header. Both functions will call it. I could fold `PlaySingleSong` into `playSelectedSong` or the reverse, but their guards and tails differ too much. A helper for just the common opening is the honest split. The `m_selectBusy` check has to stay ahead of the helper, so a busy selection still returns before anything is stopped or sent. Behaviour should not change. A test should drive both entry points and check that the MCU transcript shows the same track-switch and lamp-delay traffic for each, and that a Bluetooth source is let go in both cases.